The group syntax error tests only cover alternation at top level or with a single bar, so nobody checks how errors are reported when a group with several alternatives is left unclosed or holds a misplaced quantifier. Both should be covered so that regressions in that reporting show up.

Alternation shows up in the existing GroupSyntaxErrors cases only as "a|*", a one-bar top-level pattern that yields one meta report at position 2. The way errors are reported inside a group changes with more bars. Each later alternative probably sits one level deeper, so every extra level repeats the report. I want cases that pin this down exactly. "(a|b" should give three identical plain reports at 3. "(a|b|c" should give four at 5, one more per bar. When a quantifier is misplaced inside a group, the meta report is followed by a plain one further along, because a level reads one more character before it gives up: "(a|*|b)" gives meta at 3 then plain at 5, and "(a|b|*|c|d)" gives meta at 5 then plain at 8.

As a counterpoint, "x|y|*" at top level should still produce a single meta report at 4. That shows the repetition comes from being inside a group and not from the number of bars alone. A short comment explains why the repeated R entries are expected. Since TYPED_TEST runs every engine, any engine that reports differently will fail here. Whether the engine code itself needs to change still needs a look.